The editor shows every window and message in German, even to players whose system runs in English. The interface should follow a stored "Language" setting when one exists. Without it, the editor should show English on an English system and German otherwise. This has to cover everything the player sees from the first start-up check onwards, so that no text from the early start-up comes out in the wrong language.

Today main creates the application object and sets its name, quit behaviour, window icon and desktop file name. It then constructs TMainForm, and the comment there says that constructing it runs the start-up checks. Those checks can already put text in front of the player. So the language has to be settled right after the application object exists and before the main window is built. It cannot wait for the main window to pick it up, or the start-up messages would miss it. I want one call that asks a startup helper which language applies to this user and installs it. The order of sources belongs in that helper: the stored setting first, then the system language giving English, otherwise German. main should not decide anything itself. I pass an empty argument to the lookup, which probably means the defaults for the settings and system locale. That keeps the lookup open to a test that supplies its own values.

The same work moves the GUI headers under gui/ and renames TApplication to Application, so main's includes and calls have to follow. A test should pin down three cases: a stored setting wins, an English system with no setting gives English, and any other system gives German. The existing GUI tests compare German texts and build Application without this call, so they probably keep passing, though that needs a check.